The command-line tests carry their own copy of the code that spawns the CLI binary with an isolated config folder and collects its exit code, output lines and errors. Other suites need the same thing, so this should live in the shared test support, not here. The CLI folder test also re-checks things that belong to other suites, such as HEIC decoding in a nested folder and the source file staying unchanged. Its JSON check only spot-checks a few keys. I want shorter, more focused CLI tests that still pin the exact JSON record and the summary.

Today the CLI test class defines a private struct `Run` and a `cli()` method that builds a `QProcess`, copies the system environment, points `XDG_CONFIG_HOME` at the test's `config` folder, and starts whatever `BURISORA_CLI` names. It waits up to 120000 ms and splits stdout into non-empty lines. If the process doesn't finish, it returns exit code -1. That is generic machinery, and it is the only reason this file includes `<QProcess>`. I want it as one shared helper in the test support library, next to `decode`, `sha256` and `writeBytes`. It takes the argument list and the config folder and returns an exit code, lines and errors. The local `cli()` then shrinks to a one-line forward that passes `file("config")`. The shared helper has to keep the same contract: the isolated config home, the environment variable naming the binary, a timeout, and stdout split with empty parts skipped. I still need to check that it does all four, because `read, never written` and `--show-settings` depend on the isolated config folder.

The folder test currently mixes three concerns. First, the CLI's reporting. Second, HEIC handling of `nested/c.heic`. Third, whether the source `a.jpg` is left byte-identical, checked with `sha256`. The second and third are pipeline behaviour, not CLI behaviour. They probably have a home in the pipeline or fault suites already, and I should confirm that before dropping them here. Without `c.heic` the folder holds `a.jpg`, `b.png`, `bomb.png`, `broken.jpg` and `readme.txt`, and only the four images are counted. So the expectations become five output lines, four JSON records plus the summary. The summary becomes `完了 2 / スキップ 1 / 失敗 1 / 全 4`. The exit code stays 1 because `broken.jpg` fails.

For `a.jpg` I'd rather compare the whole `QJsonObject` than test `status`, the two edge sizes and `output` one by one with a separate "no reason, no message" check. A full comparison pins `source` too, which was never checked. It also fails if the CLI starts emitting any extra key, which is the guarantee the old absence check only half gave. One thing to be careful about is that the parsed numbers 3000 and 1280 must compare equal to the integers in the literal object. That should hold for Qt's JSON value equality, but it is worth watching on the first run.

The other assertions keep their meaning. `Resized/a.jpg` decodes at 1280 wide and `b.png` stays at 800 because upscaling is skipped by default. The bomb reports `画像が大きすぎます (100000x100000)`, and the broken file reports `画像ファイルを開けませんでした`. The settings file must still not exist afterwards.

While I'm here I'll drop the `QStringLiteral` wrapping on arguments and JSON keys in favour of plain literals, as the support code is doing for its `exiftool`, `identify` and `convert` calls. This relies on implicit conversion from narrow strings being allowed in the test build, which I should confirm. I'll keep `QStringLiteral` where the text is non-ASCII Japanese, to be explicit about encoding.

The remaining tests, `overridesApplyToThisRunOnly`, `usageErrors` and `nothingAccepted`, only need the new result type name. Their expectations don't change: exit codes 0 and 2, the `succeeded\t` prefix and `1000px → 640px`, the stored preset still `1280`, and the empty summary `完了 0 / スキップ 0 / 失敗 0 / 全 0`.